The window fitting still assumes the object lists always sit right of the canvas and that nothing else shares the window's width. With the lists hidden from the View menu, the window stays as wide as the full design and keeps blank space where the lists were. With panels docked beside the canvas, their width is never counted, so the window comes out too narrow and the canvas is squeezed, or the zoom that "fits" does not fit. The window size, the canvas view, the fit zoom and the client's minimum size should all follow what actually stands beside the canvas.

Today `WindowFor` widens the window to at least `DesignWidth`, or to the view width plus `RightOfView`, whichever is larger. `RightOfView` includes the lists. `Arrange` uses the same constants for three things: clamping the view to the room, the `kept` share of the view that is never given up, and the content size. That content size always reaches `ListsRight` plus the shift and `ListsBottom`. So the lists are baked in twice over: into the outer window size and into the client's minimum size. Nothing in this code accounts for docks at all.

The fix is to pass in a description of the sides: whether the lists are shown and how wide the docks are. Every width then derives from it. Without the lists, the narrowest window is where the controls above the canvas end, which is `ListsLeft`. Right of the viewport, only its bar gap and a margin are needed, which is `CanvasLeft + BarGap + Margin`. I keep these as two small helpers, `designWidth` and `rightOfView`, so that `WindowFor`, the room clamp and `kept` all agree.

Docks are different from the lists. They live outside the client widget, so they add to the window width in `WindowFor` and to what the room clamp subtracts. They stay out of `kept` and out of `fit.content`. Otherwise the client's minimum size would double-count them. The docks add width only, so heights are untouched.

Without the lists, `listsShift` is simply left at its default. The content height no longer has to reach `ListsBottom`, only the bottom of the canvas plus its horizontal bar and margin. The content width still never drops below `BareWidth`.

There is an edge case with a narrow room. The view is clamped to the room minus the right-hand part including the docks, but never below `kept`. So with wide docks the window can still overflow the room before `boundedTo` cuts it. That is the same trade-off the lists already make.

Elsewhere, `Request` needs the sides, and the header needs the `Sides` type with `lists` and `docks`. `CanvasHost` should hold the sides and pass them to both `Arrange` and `WindowFor` in `FitZoom`, so that the zoom choice agrees with the layout. The main window needs something that measures the docks and triggers a refit when the layout changes. A dock may settle at another width after the resize, so the fit probably has to run a second time when the measurement changes.

Tests should pin down several things:
- With the lists shown and no docks, `WindowFor` and `Arrange` give the same results as before.
- With the lists hidden, the window's minimum width is `ListsLeft`, and the width right of the view shrinks to the bare amount.
- Dock width adds exactly to the window width and to the view clamp, but not to `content`.
- `listsShift` stays 0 and the content height ignores `ListsBottom` when the lists are hidden.